Stitched Perlin noise breaks when the tile is already very large and many octaves are asked for. The tile doubles every octave, so its size soon passes what a 64-bit integer can hold, and the result becomes undefined. Stitched noise with such vast tiles should still render normally, like the unstitched case, with alpha left intact.

In perlinNoise, the octave plan records each octave's wrap. After each octave it doubles wrap.width and wrap.height, and sets wrapX and wrapY to twice their value minus PerlinTables::kShift, with no limit. When the starting tile is already vast, which happens with stitching on tiny cells at a high frequency, a few dozen octaves push these int64_t values past their range. Signed overflow is undefined behaviour, so the wrap fed to later octaves is garbage. An integer-overflow sanitizer would probably flag it.

I could use saturating arithmetic or move the wrap into doubles. Both are heavier than needed. Once a tile passes 2^52 cells, a double coordinate has no fractional part left inside a cell, so further growth changes nothing that can be seen. So I stop doubling an axis once its width or wrap reaches 2^52, and I handle x and y separately so one huge axis does not freeze the other. Below that bound, doubling stays under 2^53, far inside the int64 range.

The test should run the existing far case with stitch on and check that alpha still reads 0xFF.